When a run of text gets wide enough, the running width in TEXT_Run can go past what a 32-bit integer holds. It then wraps to a negative value, so the reported widest width comes out wrong. Such a width should hold at the largest 32-bit value instead of turning negative.

TEXT_Run keeps a running offset `at` as an int32_t. For each character it adds whatever TEXT_DrawChar returns, either drawing at x + at or, when there is no frame, only measuring. It tracks the largest `at` in `widest` and returns that. A newline-like case resets `at` to 0. With enough characters, or very wide glyphs, `at + advance` can pass INT32_MAX. Signed overflow is undefined in C, and in practice it wraps negative, so `widest` stops growing and the caller gets a width that is too small.

I'll do the sum in int64_t and clamp anything above INT32_MAX down to INT32_MAX. This keeps the return type and the widest logic unchanged. I only clamp the top end; I'm assuming TEXT_DrawChar returns non-negative advances, though that probably deserves a check. While drawing, x + at could still overflow when x is large; that needs a separate look. A test should measure a string whose total width passes 2^31 and expect INT32_MAX rather than a negative number.